Only a user's explicit save flushes a preset to disk before it replaces the old file. Rewrites made by the folder pass are left in the system cache, so a power cut right after one can leave a preset empty or half written even though the rename itself is atomic. Every preset write should reach the disk before the old file is replaced, whatever triggered it.

Today writeIfChanged takes a Durability argument that defaults to cached. It passes `durability == Durability::flushedToDisk` to platform::createFile, so only callers that ask for it get an fsync of the temporary before the rename. rewrite forwards the same choice, with the same cached default. The rename protects readers from half a preset, but it does not protect against a power cut: after a crash the rename can be on disk while the temporary's data is not. The folder pass rewrites the user's existing presets, so losing one of those is as bad as losing a save. Flushing every time is the simplest fix, and a preset is small, so the cost is small. I am dropping the Durability enum and the parameter from both functions rather than changing the default. Otherwise a caller could still opt out by passing cached. Any remaining callers that pass a Durability value need a look, since they will no longer compile. The header comment should now also promise safety against power cuts. The fsync-intercepting test should check that every write, including the first one with no argument, flushes exactly one path. That path should be the `.k715tmp-` temporary, which is not yet renamed, and after each write the file should hold the new content.